When a TIFF file has a damaged strip in the middle of the image, rather than strips missing from a cut-off end, the image reads as if nothing were wrong. The lines from that strip come back as garbage, and no failure is reported. Only truncated files are caught today. Any missing or damaged strip should make the read fail at the line where the damage starts. The lines before it should still be kept, as they are for cut files. This matters because silently corrupted pixel data is worse than a clear error naming the bad line.

Right now `readPass` reads each run of `linesPerStrip` lines with one `read_scanlines` call. For the "tiff" format only, it then reads the run's last line again on its own, because OpenImageIO 2.4 accepts missing strips in a multi-line call but rejects them line by line. That check rests on the idea that a cut file loses every strip after the cut. So if the last line of a run reads alone, the whole run is assumed good. A damaged strip earlier in the run breaks that idea and goes unnoticed. The check also costs an extra read per run and relies on a `format_name()` string comparison.

As far as I can tell, the reader does not hide these problems completely. It records them in its error state while still returning true from the multi-line call. So I plan to judge each read by both signals: it succeeds only when `read_scanlines` returns true and `has_error()` is false. In every other case I clear the error with `geterror()` and report failure. This check applies to every format, so the format test and the last-line re-read can both go. With the `strcmp` call gone, the `<cstring>` include is probably unneeded and worth a look. The line-by-line fallback uses the same lambda. That way it finds the first line whose read leaves an error and passes it to `failed`, while the earlier lines stay in the run.

One edge case is error text left over from opening the file. It would make the very first read look failed, so I clear the error state once before the loop. A test should cover four cases. A TIFF with a corrupted middle strip should fail at that strip's first line. A truncated TIFF should still fail at the first missing line. An intact file should read fully. A file whose opening leaves an error message behind should still read cleanly.